A preview with a very large width and height can bring the program down. The picture buffer is allocated in one go and every page of it is written, so a size that does not fit in memory either fails with an uncaught allocation error or, on a system that overcommits memory, gets the process killed by the kernel with no message. The same can happen while the picture is encoded and written. A user who asks for too big a picture should get a clear message saying how much memory it needs and how much is available, and the message should say that nothing was drawn or written. Writing the picture file should also report its progress and respect cancellation, the same way the other commands do.

Today runPreviewCommand runs the prologue and, once it has a prepared gear, draws straight into an RgbImage of the requested width and height. writePreviewPicture encodes that image with encodePng and hands the bytes to replaceSingleFile. Neither step expects to run out of memory. A std::bad_alloc escapes to the caller, and with overcommit the allocation may even succeed, only for the process to be killed once the pages are touched. The user gets no useful message in either case.

Catching bad_alloc alone does not cover the overcommit case, so I want to check before drawing. The helpers in preview/memory_budget, previewMemoryBytes and allocatableBytes, give the bytes the picture needs and, if the system can say, the bytes that can be allocated. If the need is larger, I return a fileError built from messages::pictureNeedsMemory joined with kNothingDrawn. The need is rounded up to whole megabytes of 1,000,000 bytes and the available amount is rounded down. That way the message never shows a need that fits into what is available when the check has in fact failed. When allocatableBytes has no answer, I skip the check and go ahead. The check sits after the prologue, so the reasons a gear cannot be drawn are still reported first.

Even with that check, an allocation can still fail: the estimate may be off, or memory can run short in the encoder. So I move the current body into an anonymous drawPreview and have runPreviewCommand wrap it in a try that turns bad_alloc into kOutOfMemory joined with kNothingDrawn. writePreviewPicture gets the same guard, but joined with kNothingWritten, because at that stage it is the writing that fails. I don't want to spread try blocks through the drawing code. One boundary per public entry point is enough, and the memory from a failed step is released as the exception unwinds, so there is room to build the message.

writePreviewPicture also gains a ProgressCallback, which it passes on to replaceSingleFile. The CLI now builds a progress that returns false when a signal is pending and, on a terminal, announces a wait for a locked folder. Passing it on lets a preview write be cancelled or shown waiting, like the file commands. The caller in the CLI has to pass the progress along, and replaceSingleFile's signature has to accept it. I still need to look at whether any other callers or tests call these two functions with the old signatures.

Tests should pin down four things. A size larger than the reported available memory gives fileError with the needs-memory text and nothing drawn, and no image is allocated. When no amount is available, the preview is drawn normally. A bad_alloc from drawing or from encoding turns into the out-of-memory message with the matching "nothing" suffix. A progress callback that returns false makes the write report cancellation.